Reading a page into a full cache is slower than it needs to be. Every read of a page that has no buffer allocates and zero-fills a fresh page-sized buffer. The data is then read into a scratch area and copied across. Reads should avoid this repeated allocation and copying while still leaving an existing buffer untouched when a read fails.

Today `readPage` gives a page without a buffer a freshly allocated and initialised buffer. It then reads into `readScratch_` and copies that into the page. The scratch read is only needed when the page already has a buffer, because a failed read must not disturb that buffer. For a page with no buffer nothing needs protecting, so I can read straight into `page.bytes()`. If that read fails, I call `allocateAndInitialise` again so the page ends up with a fresh buffer. The header comment should say that.

To avoid the allocation as well, eviction can keep the buffer of the evicted page, via `releaseBuffer`, as a single spare. The next read takes it through `takeSpareBuffer`, and `adoptBuffer` installs it when it is at least a page long. Otherwise the page is allocated as before. Holding one spare only keeps memory bounded. `setReadFromDisk` moves up and still runs whatever the outcome of the read. A test should check three things: a failed read leaves an existing buffer unchanged, a bufferless page gets a fresh buffer with version `kFreedPageVersion`, and a read after an eviction returns the correct bytes.